The command-line converter's sources have drifted from the project's formatting style. Includes are out of order, some lines run past the column limit, several `if`/`else` and `switch` bodies are crammed onto one line, and the convert command pulls in headers it probably no longer uses. The sources should read consistently and pass the formatter with no changes left over, so that later edits show only real changes. Nothing the user sees may change: every message, option, exit code and converted file must stay exactly as it is now.

The convert command's source mixes styles. Its includes are not sorted: `<algorithm>` comes after `<chrono>` and `<tuple>` sits before `<iostream>`. It also includes `<atomic>` and `<thread>`, and in the parts I'm touching nothing uses them. Before I drop them I still need to grep the whole file for `std::atomic`, `std::thread` and `hardware_concurrency`, and check that no other header was relying on them coming in through here. One line runs past the column limit, the `count_if` return in `trackCount`, and the `batch.start` call in `runConvert` has its options wrapped in an odd place. Others sit on one line when the formatter would split them, such as the `All`/`None` branches in `trackChoiceText`. The conditional in `missingTracks` is the opposite case: it is split across two lines when it fits on one.

I could hand-fix only the lines that look worst, but that leaves the tree out of step with the formatter, and the next person who runs it gets a noisy reformat mixed into a real change. So I'll run the project's formatter over every file in this area and accept what it produces. That includes the probe text and JSON code, the CLI entry point and the CLI tests. The only thing I'm doing by hand is removing the two includes the convert command doesn't use. The formatter sorts angle-bracket headers as one block, so `<CLI/CLI.hpp>` and `<nlohmann/json.hpp>` end up among the standard headers rather than in a group of their own. That looks a little odd, but it's what the configured style does, and fighting it would bring the churn back.

The edge cases are all about keeping behaviour the same. Wrapping a string literal or a ternary must not change the text it produces. That matters most for the Chinese messages in `missingTracks` and `trackChoiceText`, and for the option help text in the entry point. Splitting `case` bodies onto their own lines has to keep every `return` and `break` where it was. In the tests, reflowing the `streams[]` and `bad[]` initialiser tables changes only whitespace, not the order of entries.

No new test is needed. The existing CLI tests already check the exact message text for a missing track, the planned-track lines, the probe output as text and as JSON, and the usage errors for bad track lists, so they should all pass unchanged. A clean build also shows that the removed includes weren't needed. Finally, running the formatter in check mode over these files should report nothing to change.